The input-check window exposes its widgets under placeholder names: Memo1, GroupBox1–3, RadioButton1–7, Label1, Button1 and Button2. None of them says what the widget is for. Tests that drive this window are hard to read and easy to get wrong. For example, GroupBox3 sits between GroupBox1 and GroupBox2 on screen, and RadioButton6 means "no damping". Every public widget of the window should be called by its role (snow choice, calculation kind, damping choice, start and back buttons, the hint note, the memo), and all tests should use those names. Behaviour and layout must not change.

Today the window's header declares the widgets as public members named Memo1, GroupBox1, GroupBox2, GroupBox3, RadioButton1 to RadioButton7, Label1, Button1 and Button2. The constructor builds them in that order, except that GroupBox3 and its pair come before GroupBox2. The snow pair goes into GroupBox1, the damping pair into GroupBox3, and the three calculation kinds into GroupBox2. The tests reach straight into these members. So a line like window->RadioButton6->click() only makes sense if you remember the caption list. The layout test reads as "GroupBox1 right edge ≤ GroupBox3 x ≤ … GroupBox2", which looks like a typo even though it is correct.

The cause is simply that the names carry no meaning. Nothing is broken, but every reader has to map numbers to captions by hand. The numbering also hides the real on-screen order of the groups. I want each member named after its role: checkMemo, snowGroup, calculationGroup and dampingGroup; snowNone, snowLoaded, scoreChoice, detailChoice, nValueChoice, dampingNone and dampingEffect; startHint, startButton and backButton. With these names, the layout assertions read as a sentence: snow group, then damping group, then calculation group.

Another option is to keep the members private and have tests look widgets up with findChild by object name, or to add accessor functions. Both would touch far more than the naming problem. The tests already depend on the public pointers, and the other windows seem to follow the same pattern, so I rename the members in place. Several other windows' members appear to get the same treatment: the main window's MdiArea becomes mdiArea, and the plan window's zoom speed buttons get role names. I keep to the same lower-camel, role-first style here.

The one subtle point is ChoiceClicked. The constructor connects each radio in a local array by index and passes i + 1. That number is what the controller uses to decide snow, kind or damping. So the renamed array must keep the old order: snowNone, snowLoaded, scoreChoice, detailChoice, nValueChoice, dampingNone, dampingEffect. The tab order chain also has to map one-to-one: start, memo, back, snow group, calculation group, damping group. Geometry, captions and the hint's move-then-adjustSize stay exactly as they are.

Beyond the header and the constructor, every user has to follow the new names. That means the tests in this file, the main-window tests that read Check().Memo1 and click RadioButton1, and the general-items tests that build score and N-value choice lists from the radios. I still need to search the rest of the project, such as the controller and any screenshot or helper code, for leftover uses of the old names. The compiler will catch any I miss, because the old members will no longer exist.

For the tests, the assertions should stay the same and only the names should change. The layout test still checks that every widget lies inside the client area, that nothing overlaps, that the groups share one row in the right order, and that the one-line note sits above the start button. The captions-and-parents loop still checks that each radio lives in its proper group. The choice, fault, hide-and-reopen and calculate tests keep checking the same memo lines, enabled states and project flags. If they all still pass with only the names changed, that confirms the rename changed nothing else.